When a target is set for the timecode follower but no timecode is coming in, a count the operator starts does not tick, because the engine's tick is switched off. The operator's count should run on its own until timecode actually runs, and then timecode should take over stepping it.

Today SetTarget calls SetSteppedFromOutside with whether a target exists. So the engine's own tick is off from the moment a target is set, whether or not timecode is running. The follower steps the count only when timecode gives it something to follow: from Follow while frames come in or through a dropout, and from StepTo at a locate. With a target and no timecode, nobody steps the count, and a count the operator runs sits still. The fix is to tie stepping to the target and the running state together. That goes into one helper that compares against the counter's current flag and only sets it when it changes. I call the helper wherever m_running or m_target changes: in SetTarget, when a locate stops running, when a frame starts running, and when the freewheel ends in Poll. The destructor should clear the flag based on the counter's actual state, not on m_target. The header comment needs its wording made precise as well.

The test sets a target of 00:01:00:00 and prepares a count of 10. It runs the count through the engine's action and advances the timers by 2000. It expects 8 left, which shows the engine ticked. Then it rolls timecode from 00:00:30:00 for 25 frames and expects 30. So timecode takes over at target minus incoming, and the engine's tick no longer adds steps of its own.